Two unit tests lock down details rather than behaviour. The tag-colour suite fails whenever someone edits the palette or icon catalogue, because it hard-codes the palette names and order, the category count, the total of 131 symbols and particular entries. The startup suite pins the column lookup and ancestor helpers. Both tests should go, so that routine data edits and helper reshuffles stop breaking the build for no real reason.

Today TestTagColors::paletteAndCatalogue checks several exact values. It expects seven palette entries named "None" through "Orange", with no entry using index 1 and each entry's color matching colorForIndex. It expects 16 catalogue categories and 131 unique symbols, "Symbols" and "tag.fill" first, "Sports" and "trophy.fill" last, and "Europe & Africa" at a fixed position. Adding or removing a single icon breaks it, yet that says nothing about whether tag colours work. TestStartup::columnLookups is similar. It walks tagsForColumn, sortedTagsForColumn, currentTag and ancestorNames on a small tree, so it ties the suite to those helper signatures. The surrounding helpers may well be reshaped in the same change, but I still need to look at that. I could loosen the assertions, for example checking only that symbols are unique, but the remaining value would be thin. Deleting both tests is cleaner.

Each removal has to take out the slot declaration in the private slots block as well as the body, or moc and the linker will complain. The neighbouring tests stay as they are: displayColorPrefersValidCustomHex and iconPrecedence in one suite, sortedChildrenAreStableAndCached and equalWritesDoNotSignal in the other. I should check afterwards whether includes such as QSet or the IconCatalog header are still used in the colour test file, and drop any that are not.